Writing an installer's checksum record is not durable across a power cut. The record's bytes are written and then renamed into place, but nothing forces them onto the disk first. The store folder is also never flushed after the rename. A power loss at the wrong moment can therefore leave the record's name pointing at bytes that never landed, or lose the rename entirely. The record should reach the disk before it takes its name, and the folder should reach the disk after. A failure in either step should count as a failed write, not be ignored.

Today WriteInstallerRecord writes the text to a ".sha256.part" file and closes it. It then steps the old record aside to ".old", renames the part into place, erases the aside copy and returns 0. Two FLUSH comments mark the gaps. One says File has no flush yet, and the other says the store folder belongs on the disk after the rename. The missing durability is exactly what those comments describe, so I am filling in the two spots they mark rather than redesigning the write.

Right after the Write I call file->Flush(), but only if the write succeeded. Close still runs either way, and its error only counts when nothing failed earlier. The part file then goes down the existing failure path, so its name is never put on unflushed bytes. After the rename into place I call fs.FlushFolder on the directory part of the path, the text before the last backslash. I let its error become the return value instead of 0. I erase the aside copy after the folder flush, because once the new name is durable the old copy is no longer needed.

A failed folder flush comes after the rename, so the new record already holds the name. I still report the error rather than hide it. The test only pins the return code for that case. A failed file flush has to leave the store as it was: the old record in place, no part file, and the check still reporting kDiffers for the new bytes.

The tests need the order of filesystem calls, so I use an OrderRecorder wrapped around the fake fs. It should show this exact sequence: write, flush and close of the part, then erase of a stale aside copy, then the two renames, then the folder flush, and last the aside erase. A second test injects Flush and FlushFolder failures through fs.Fail. File and FileSystem probably need the new Flush and FlushFolder calls, FsCall entries for them, and real Posix versions. That still needs a look.